The archiver still throws some of its native errors by bare number. The Zip64-needed checks use 43 and 41, and the short-read and failed-encryption-header checks use 34. A reader cannot tell what these mean without looking them up, and a mistyped number would still compile and raise the wrong error. An int overload of Error exists only to keep these call sites working. Every error raised while writing entries should name its native code through the typed enumeration, so each message is plain to read and checked by the compiler.

Right now TZipBaseArchiver has two Error overloads. The first takes a ZipNative. The second takes a plain int and does nothing but static_cast it to ZipNative, and its comment says it is kept only for call sites that still spell the number. In this file those call sites are in WriteEntryFromSource, CrcOfSource, CompressSource and CompressPieces. WriteEntryFromSource throws 43 when an entry needs Zip64 but Zip64Mode is zmDisabled, and 41 when the compressed or uncompressed size overflows under that same mode. The other three throw 34 when the bytes read do not match the expected size, and CompressSource also throws 34 when the encryption header cannot be written.

The int overload is the real weakness. It turns any integer into a ZipNative without a check, so a typo still builds. I want to switch these call sites to named enumerators, kZip64NeededForEntry, kZip64NeededForSize and kBadCompressedSize, and delete the int overload in the header. Once it is gone, any numeric call left behind will fail to compile instead of going through a cast. Keeping the overload and only renaming the calls would leave that hole open. I still need to confirm that these enumerators exist in ZipNative with exactly the values 43, 41 and 34, so the error codes and messages do not change. I also need to search the rest of the project for other Error calls that pass an int.

The argument lists stay as they are. The Zip64 errors pass SourceFileName, and the size errors pass the expected size with the bytes actually done. The header-write failure passes the size with "0", which was already its form. The longer lines get wrapped to fit the line width, and nothing about when each error is thrown changes. Reusing kBadCompressedSize for the header-write failure is a bit loose, but it matches the current code, and I am not changing behaviour here.

Other files need tidying at the same time. The parallel tests build TestEntry values with brace initialisers. I will replace these with a small MadeEntry helper that sets the name, data and method explicitly, so they do not depend on TestEntry's member order. An options test also has its two if statements joined into an if/else pair with braces. For tests, the existing suites should keep passing unchanged. Any test that asserts a Zip64-disabled failure or a short-read failure should still see the same native code and arguments. The build succeeding without the int overload is itself the check that no numeric call remains.